The main window can now publish readings to an MQTT broker, but no window-level test covers it. This file's tests only exercise the other Comms and Help menu entries. I want a test that proves four things. When publishing is on and the broker refuses connections, the status bar says so in its own panel while the measurement run carries on untouched. The publishing dialog rejects a wildcard topic prefix and a bad interval. Its connection test reports a refusal. Switching publishing off hides the panel, and the setting is saved with the other publishing settings kept.

The tests in this file drive the main form through its menus. They use the simulator on a pty, a settings file in a temporary directory, modal-dialog hooks and a reports list that collects user-facing error messages. Publishing has its own broker-backed tests elsewhere, which check payloads and connection behaviour against a real test broker. What they do not check is the wiring in the window. That wiring covers panel 2 of the status bar, the Comms menu action that opens the publishing dialog, and whether turning publishing off both tears down the publisher and persists the choice.

For the failing-broker case I don't want a real broker. A refused connection is the interesting path here, and it is cheap to produce. I bind a TCP socket to loopback on port 0 and read the assigned port back with getsockname. Then I close the socket, so nothing listens on that port. Something else could grab the port in between, but that window is tiny and acceptable in a test. The socket calls need the arpa/inet, netinet/in and sys/socket headers. The dialog's test-result widget is a QLabel, so that header goes in too. While I'm in the include block I'll sort it alphabetically.

The publishing settings have to be in the file before the form exists. So I load the settings through TSettingParams with the empty port list, set Publishing.Enabled, Host and Port, save, and only then call createForm. I then wait up to ten seconds for panel 2 to start with "Broker unreachable: connection refused by 127.0.0.1:" followed by the port and a semicolon. I match only the prefix because the rest probably carries retry detail that changes over time. Next, waiting() on the form's publisher must reach at least 2, which shows that readings are queued rather than dropped while the broker is away. Panel 0 must still show the pty path and panel 1 must be empty. The display or graphics timer must still be active, because a dead broker must not stall the run.

For the dialog I construct it directly from the form's current publishing settings and a port name, and I call its check() method rather than clicking OK. That gives me the exact messages. The wildcard text matches the settings-level problem wording. The interval message is different and fully sentenced: "The publish interval must be a whole number of seconds, at least 1." I pin it down because it is what the user sees for "0". With the interval at 2 and the prefix cleared, check() returns an empty string. Clicking the test button should produce a result starting with "connection refused" against the same dead port.

The last step goes through the real menu. I use whenModal to catch the dialog, cast it to the publishing dialog type, uncheck enabled and accept. Then I trigger the action by its object name. Afterwards panel 2 must be hidden and the form's publisher must be null. A fresh load of the settings file must show Enabled false while Port still holds the refused port, proving that disabling doesn't wipe the rest of the configuration.

Finally, reports must stay empty. An unreachable broker is a status, not an error dialog. If a refusal pops up a report, the run gets interrupted for something the panel already shows.